The hue slider, hue strip, saturation slider and brightness slider in the tint document window are placed by a helper that snapshots their designer geometry when the window is built. It then only widens each row by half the horizontal growth and ignores vertical growth entirely. When the window is resized, especially in height, or when a simple stencil narrows the rows, they drift out of line with the rest of the window's controls. The rows should come from the same recorded layout the rest of the window uses. Their placement should then follow the window's actual size in both directions, and be predictable and testable.

Right now `SimpleStencilRows` is built once in the window constructor. It copies the four row frames, the contrast slider frame and the parent's base size out of the live form. On each `arrange` call it narrows the rows to the contrast slider's width for a simple stencil, keeping the strip's shortfall against the hue slider. It then passes every frame through `resizeFrame`, which adds `dW / 2` to the width and discards `dH`. The window computes those deltas from `centralWidget()->size()` minus the stored base size. So vertical growth never moves a row. Everything also depends on whatever geometry the form happened to have at construction time.

The cause is that this helper keeps its own private, Qt-space copy of the layout instead of using the recorded frames. I prefer to ask the layout code for the four row frames, given the stencil flag and the window's growth. That layout code probably works in y-up coordinates and already knows how rows respond to growth in both axes. I then convert each frame with `toQtRect` against the area's height. I could keep the class and just start using `dH`, but that would still leave two sources of truth and a stored snapshot. A free function taking the form and the area needs no state, so the window no longer needs a member.

Several details need care. `growthOf` has an int overload that takes the growth itself, so I must call the double overload with the area's size, and I'll note that at the call site so nobody "simplifies" it. The y-flip uses `area.height()`, so the area passed in must be the widget whose coordinate space the rows live in, which here is the central widget. Rounding through `toRect()` has to match what the comparison expects, so an unchanged layout reports `changed == false` and skips the repaint. The check-box hiding stays as it is: it uses `isHidden` rather than visibility, because nothing is visible before the window shows.

In the window I drop the `rows_` member, its forward declaration and its construction. `fixTintingControlsForSimpleStencil` then just calls the new function with `*form_`, `*centralWidget()` and `sourceImageIsSimple()`. The header that declared `SimpleStencilRows` needs its declaration swapped too, and the build files need a look. A test should pin down the frames the layout code returns for both stencil states at the base size and at a grown size, including height growth. It should also check that a second arrange at the same size reports no change.